When a video in a list is not saved, today the front end only learns about it at the very end, from the summary box. The same is true when a single video fails or when the list itself cannot be read. A command-line front end needs to hear about each failure as it happens, so it can print it right away and pick an exit status from the kinds of failure. The wanted behaviour: the channel is told once for every video that was not saved. Each report carries the video's position, its title, the error box and the failure kind. The test for YouTube refusing requests should also become deterministic.

Right now `ListWork::Run::take` marks unplayable items as `State::unplayable` under the lock and moves past them without a word to the channel. The per-video fetch keeps only `current_failure_box(...).summary` and the kind in `results`. Nothing reaches the channel until the final box. The single-video action and the unreadable-list case are similar: they only return the box. The terminal channel needs each failure's kind for `exit_status`, and it needs the text for standard error while the list is still running. So the channel interface gets a `failed` call that takes a report with position, title, box and kind. The scripted channel in these tests has to implement it and record the reports under its mutex, because lanes call in concurrently.

One alternative the code suggests is letting the front end parse the final box's detail lines, the "2. Bez češtiny: …" entries. That would tie the front end to Czech wording. It would also lose the kind, and nothing would arrive until the end, which is too late for a live progress line. Reporting from inside the work keeps the full box and the kind. I make the call outside the lock, since a terminal channel may block on output. I also let an `Abandoned` thrown from the channel set `abandoned` and wake any waiters, so the other lanes stop the same way they do when the user abandons elsewhere.

There are several edge cases. Unplayable videos are reported too, with the "Video nelze přehrát." summary and, by default, kind `other`. The title falls back to the catalogue title and then to the video id. Each position must be reported exactly once. In the list test, answering "Ano" lets the translations succeed, so only positions 3 and 4 fail. Otherwise 2, 3, 4 and 6 fail. I collect the reports into a `std::map` by position so duplicates are caught and the order of lanes doesn't matter. Position 4's box must keep the unavailable summary and a detail starting with the error prefix, with kind `other`. The single-video action reports position 0 with no title and the same box it returns, and the report has to come before the box. An unreadable list reports exactly one report, {0, {}, box}.

For `NothingSavedIsAnError` I expect six reports. Position 3 is the unplayable one with kind `other`. Every other position should be `FailureKind::connection`, because the transport error is classified that way. That pins down that kinds pass through unchanged and are not flattened.

The too-many-requests test has been loose: with two lanes, one or two files could be saved, so it only checked a prefix and a suffix of the summary and two lines of the detail. I use `ListWork` directly with `set_lanes(1)` so the order is fixed. Video 1 is saved, video 2 is refused, video 3 shows as unplayable, and 4 to 6 are not saved because of the refusal. Now the exact summary, with "zbývají 3 videa", and the exact detail can be asserted. I also assert `outcome().refused` and that the service's calls end with "list video00002b". That proves nothing is listed after the refusal. Then I clear the folder and keep a shorter two-lane run, checking only that the refusal line appears and the summary ends with "Zkuste to později."

Besides the test file, the channel base class, the list work, the single-video action and the CLI terminal channel all need to agree on the report type and its equality operator. The tests compare reports with `EXPECT_EQ`, so the report type needs one. The test file also needs `<map>`.